The chart fingerprint folds its fields in unevenly: the tempo is hashed on its own as the starting value, and the event and last-cell counts are hashed alongside a constant zero slot that carries no information. Every field should go through one uniform mixing step, so the function is easier to read and extend.

Today MixFingerprint hashes the raw bytes of h.Bpm() directly into the initial hash. Only after that does it define the mix lambda. It then mixes a three-entry counts array holding EventCount(level), LastCell(level) and a hard-coded 0, and after that the per-record data. The tempo therefore goes in by a different path from every other field, and the trailing zero only adds bytes. I'll start hash at 0 and define mix first. Then I'll mix the tempo, followed by a two-entry counts array. The first mix from zero reduces to the hashed bytes times the constant, so nothing degenerates. I'm not keeping the special seed, because each new field would then raise the question of which path it belongs on.

This changes the fingerprint value of every chart. Anything that stores fingerprints, or compares them against fixed numbers, probably needs a look: a cache keyed on them, or tests with expected values. A test should check that identical charts give equal fingerprints and that repeated calls are stable. It should also check that changing the tempo, the event count or the last cell each changes the result.